Several memory and patching helpers report whether they worked through their return value: the writers return false when they cannot write, and the redirect returns 0 when it leaves a site alone. Callers can drop that result without any warning, and at least one start-up path already does, so failures go unnoticed. Dropping these results should draw a compiler warning, and the existing callers should act on them.

Today write_bytes, write_value and read_value are plain inline and template functions. A call that throws away the bool or the value read compiles silently. The same holds for the platform services lift_protection, is_readable, is_writable and main_image_base, for HostModuleBase, HostAddress and ResolveHostRef, for ResolveHostReferences, and for redirect_call. In the tick detour's constructor, ResolveHostReferences is called and its result is ignored, so it goes on to redirect even when resolution failed. The fix I want is to mark all of these [[nodiscard]]. I prefer that to changing any signature or throwing, because the contracts already document their false and 0 returns.

Once the attribute is on, every caller that drops a result needs a decision. The detour should redirect only when ResolveHostReferences succeeds. The access table in the tests only watches protection changes, so there a static_cast<void> makes the discard explicit. The other test writes should be wrapped in EXPECT_TRUE, so each test also checks that its write was reported as done. Other callers in the project still need a look.